When audio is downmixed, for example stereo to mono, and converted to float output, the mix comes out about 3 dB louder than the source and clips on loud passages. A downmix should never peak above its loudest input channel, whatever the output sample format.

NewSoundConverter sets up a SwrContext from an output channel layout, format and rate, and frees it and returns nullptr if any setup step fails. For mono-to-stereo it sets a custom matrix that sends the single input into both outputs at 1.0. For a downmix it leaves the matrix to the resampler. As I understand libswresample, the resampler only normalizes its rematrix coefficients when the output is an integer format. For float output it leaves them unnormalized, so stereo folded to mono gains roughly 3 dB, and loud material goes past full scale once it is converted later.

I prefer setting the resampler's rematrix_maxval option to 1.0 over computing and installing my own downmix matrix for every layout pair. The option caps each output channel's coefficient sum for integer and float output alike, and the resampler keeps its own choice of coefficients. The option must be set before swr_init, so it goes right after the earlier options. A failure follows the existing pattern of swr_free and returning nullptr. I still need to check that the fixed mono-to-stereo matrix at 1.0 per output stays within the cap. A test should downmix full-scale stereo to float mono and assert the peak does not exceed 1.0, and it should also check that integer output is unchanged.